When a parameterized test in these suites fails, or when the tests are listed, gtest prints each parameter row as a raw byte dump of the struct. That tells you nothing about which case it was. Each row should appear under a readable name so failures are easy to find.

The suites BothPrograms and SetUpFailures run over rows of ProgramCase and FailureRow. These structs hold several std::string fields, some of them long golden tables. gtest has no printer for a user struct, so it falls back to dumping the object's bytes. In failure messages and listings that gives opaque hex. The fix is the documented gtest hook: a PrintTo overload in the struct's own namespace, found by argument-dependent lookup. For FailureRow I print row.name. ProgramCase seems to have no name field, so I print row.control, which probably identifies the case well enough. That still needs a quick check.

I use PrintTo rather than an operator<< because I want to change only what the test output shows, not give the structs a general stream form. I also don't want to add a custom name generator to the instantiation calls, since that would change the test names themselves. The model test file has the same pattern with ModelRow and its FailureRow, so it gets the same overloads. Both files need the ostream include. The check is to force a failure and confirm the output shows the name rather than bytes.